Several binding sources each carry their own private copies of small host-protocol helpers: the host's `==` as a truth value, the host's `str()`, file reading, truthiness, saturating integer conversion, and a hand-rolled "compute once, then reuse" cache. The copies can drift apart, and a fix in one place does not reach the others. The host helper header is also moving from `common/host.hpp` to `host/host.hpp`. This file should stop defining its own versions and use the shared host helpers instead. Behaviour for Python callers must not change, including NaN names, text subclasses and the constructor `__signature__`.

This file defines, among others, two anonymous-namespace helpers. `equals` calls `PyObject_RichCompare` with `Py_EQ` and then `PyObject_IsTrue`, with no identity shortcut, so a NaN name matches nothing. `text_form` wraps `PyObject_Str` so that text subclasses with their own `__str__` are honoured. Both raise `error_already_set` on failure. The same kind of helper is duplicated elsewhere, for example `read_text`, `clamp_to_count` and the raw truthiness check in the generative bindings. The shared host header now provides them, so the private copies here go. Rather than qualify every call site, I bring `host::equals` and `host::text_form` in with using-declarations, so the code that calls them reads the same. `contains` stays local for now, since only `equals` and `text_form` are being taken from the host header here.

The include becomes `host/host.hpp`. I still need to check that no other file includes `common/host.hpp` once the header has moved.

`add_constructor_signature` builds the `__signature__` descriptor. It caches the computed signature in a `shared_ptr<py::object>`, tests `if (!*cached)`, fills it and returns it. That is a hand-written memo. I replace it with a shared `host::Memo` whose `get` takes the computation as a lambda. The lambda imports `inspect`, takes the signature of `init`, drops the first parameter (`self`) with `PySequence_DelItem`, and returns the replaced signature. I keep the `shared_ptr` because the capture must outlive the function and be shared by every `__get__` call. The checks on `own_init`, `own_new` and `own_call` stay outside the memo. An owner that overrides any of them still gets `None` and never touches the cache.

One edge case is failure. If the lambda raises, nothing should be stored, and the next access should retry, as the old code did. I should confirm that `Memo::get` behaves this way, probably by storing only after a successful return. Tests should cover several things. A NaN name matches no declaration. A str subclass with a custom `__str__` is still read through it. `__signature__` on a plain subclass omits `self` and returns the same object on repeated access. It is `None` when `__init__`, `__new__` or the metaclass `__call__` is overridden.